Building the line index walks every file sixteen bytes at a time and checks for both `\r` and `\n`. Yet nearly all files use plain `\n` line endings. The index should be built faster for that common case, and `\n`-only texts need test coverage that pins down exactly where each line starts.

Today the LineIndex constructor scans every block for `\r` and `\n`. That is SSE2 code under `__SSE2__`, plus a per-byte lambda that skips a `\r` when a `\n` follows it. Most of that work is wasted on texts with no `\r` at all. I plan to check once with memchr for any `\r`. If there is none, I hop from one `\n` to the next with memchr, pushing the offset just past each one. Anything else falls through to the existing path. I prefer this to tuning the SIMD loop further, because library memchr is already vectorised and the `\r\n` pairing logic does not apply to these texts.

The test should pin down line_count and line_start for several `\n`-only texts. These cover the empty text, a text with no break, a lone `\n`, consecutive breaks, and a break as the last byte. A trailing `\n` still opens an empty final line, so "\n" gives starts 0 and 1. Lines are numbered from 1.